A worker thread that is handing a log entry to the shared activity log can end up using a log that has already been destroyed. This happens when the shared log is dropped, for example through resetSharedInstance in tests, before the main thread takes the entry. The log must stay alive until that hand-over finishes.

Today sharedInstance keeps the log in a unique_ptr and returns a reference. A worker calls addEntryFromThread, or addLogEntryFromThread, which blocks in runOnMainAndWait and captures by reference. If the main thread resets the shared instance before it runs the queued work, that work touches a freed object. The way out is shared ownership. The static holder becomes a shared_ptr, sharedInstance returns it by value, and the main-thread lambda holds a strong reference taken from weak_from_this().lock() plus copied arguments. That way the log lives exactly as long as the hand-over needs. A plain copy of the pointer in the caller is not enough, because the log has to protect itself, not rely on callers. This probably means the class needs enable_shared_from_this, which is worth checking.

Every call site changes from a dot to an arrow: the release controller, the tests, and the usage comments in the headers. The test should do several things. It resets the log while a worker holds it and waits for the worker to finish. It then checks that a weak_ptr to the old log has expired. It checks that the entry is not in the fresh log. It also checks that the subentry still attached to the entry.